The FFT filter has a fast fused block path for vectorised contexts, where N ≥ 64 and Vector is set. Today it only handles 16-bit samples. Float input on the same contexts still goes through the general transforms, with their extra passes over the data in between. Float filtering should get the same fused treatment and give the same numbers the general path gives. Clip reporting stays meaningful only for 16-bit samples.

Right now detail::FilterBlock16 takes int16 source and output only. The caller in FilterBlock guards it with if constexpr on std::int16_t, so float buffers skip it even when the context is wide, n ≥ 64 and fft->Vector. I want one declaration templated on the sample type T and the call made without the constexpr guard, so both instantiations go through it. A separate float copy of the whole routine would duplicate the first stage, the multiply by H/N and the overlap handling. The only real differences are how samples load, how the first stage's sums treat -0, and how the output is stored. For loads, a float LoadSamples overload per stride does the job: stride 1 is a plain load, and stride 2 de-interleaves with a permute and picks the 128-bit half by channel.

The subtle edge case is bitwise equality with the general stage. The first stage assumes the zero half leaves sums equal to the other operand. That holds for converted int16 values, because none of them is -0. A float sample can be -0, and -0 + 0 gives +0, so the sums must be computed as x + 0 for floats. A PlusZero<T> helper does this, while the differences can keep the bare operand. On output, truncation and clamping apply only to 16-bit, and the return value means "a 16-bit sample clipped." For floats it should probably always be false, which still needs checking in the implementation. Tests should compare the fused float path against the portable path, with vectorisation off, bit for bit, at both strides and both channels. They should include -0 inputs and several block lengths at 64 and above.